Particle systems misbehave when the game clock is near or just past its wrap. The last-throw and last-emission-end stamps start at 0, so an effect started on tick 0 or within the first second after the wrap does not make its first throw or begin its first emission at the first update. It waits until the interval has passed since tick 0. The first update should always throw and start an emission, whatever the clock reads. Particle ages and other elapsed-time counts should also stay correct across the wrap. Visual effects should not stall at random moments.

Today every time in the particle system is a bare uint32_t. `Emit` decides with `time - LastThrowTime >= ThrowInterval` and `time - LastEmissionEnd >= EmissionInterval`, and both stamps are initialised to 0. Zero does double duty as "never happened" and as a real tick, and that causes the bug. If an effect starts at tick 500 and the interval is a second, `500 - 0` falls short, so nothing is thrown and no emission begins until tick 1000 or later. A start at tick 0 stalls for the whole interval too. The unsigned subtraction itself counts forward correctly across the wrap, so once a stamp is real the wrap causes no trouble. The only fault is the missing "no stamp yet" state.

I won't seed the stamps with some `start - interval` value at start time. That adds one more ad hoc rule to maintain, and it stays fragile if `Update` is called without a start. I also won't pick another sentinel value, because every uint32 is a reachable tick. Instead, the two stamps become `plat::DueTick`, which carries an explicit unset state, and times move to `plat::Tick`. A small helper, `AtLeastSince`, treats an unset stamp as "long enough ago" and otherwise compares the distance from `plat::TimeSince` against the interval. `TimeSince` probably returns a signed value. A stamp is always behind the update's tick, so I cast that distance to uint32_t to keep it counting forward rather than letting a gap over half the range go negative. The throw test in the no-emission path and both tests in the emission path go through this helper. `EffectTime` now returns a default `plat::Tick` when there is no effect.

Switching to the typed tick spreads outward. `Update`, `RemoveParticles` and `Emit` take `plat::Tick`. In the particle, `BirthTime` and `CurrentTime` become `plat::Tick`, with `SetBirthTime` and `CreateParticle` changing to match. `GetAge` uses `TimeSince`. The effect's `SetStartTime` changes too, as do the interface effects' `Start` and `Tick`. The script's `DropEffect` lifetime computation goes through `TimeSince` as well, so a start still ahead counts back. I still need to check that the places assigning `LastThrowTime` and `LastEmissionEnd` (probably in `AddParticles` and at the end of an emission in `Emit`) assign into the new stamps correctly. I also need to check that no other caller still passes raw integers.

The tests should start the same effect on an ordinary tick, on 0, on 500 and on 0xFFFFFFFF. Each run should check that the first update throws and begins emitting. The emission step sequence should also give the same counts and flags whatever the start tick. A separate test should cover a system with no initial particles, checking that it throws at its very first update on those same ticks.